The sieve of Eratosthenes window decides what a click means inside the click handler. It sweeps every number widget on the form and crosses out anything the clicked number divides, including the clicked number itself. It also picks the sound with a bare primality test. None of this can be checked without building the window. The marking and sound rules should be owned by the board's state, so that they can be tested on their own. The window should use the project's shared menu, action and toolbar setup instead of its own copies, and dead code should go.

Today `JetonBasildi` does three things inline. It returns early for n <= 0 or while `kuruluyor_` is set. It plays `SES_NOTR` when `IsPrime(n)` and `SES_HATA` otherwise. Then it walks `findChildren<SayiShape*>()` and calls `SetMark(2)` on every token whose `Value % n == 0`. That rule crosses out n itself, so clicking a prime marks the prime. Clicking 1 marks the whole board. And `findChildren` reaches any `SayiShape` under the form, not only the board's tokens. The rule can't be exercised without real widgets, so none of this is pinned by a test.

I want the decision to live in a marking state that is separate from the widgets. `TahtaKur` already gets the token positions from `TahtaJetonlari(olcu_, enBuyuk)`. I'll store that list once, hand it to the state with `isaretler_.Kur(yerler)`, and build the tokens from the same list, so the state and the board can't drift apart. A click then becomes `isaretler_.Vur(n)`, which returns the sound to play. After that I reconcile the board: for each entry in `jetonlar_`, I skip null `QPointer`s and call `SetMark` only where the token's `Mark` differs from `isaretler_.Isaret(j->Value)`. Iterating `jetonlar_` instead of `findChildren` limits the sweep to board tokens. Comparing before setting avoids repainting tokens that didn't change. Whether `Vur` and `Isaret` leave the clicked prime and 1 unmarked depends on how that state is written, and that still needs a look against the intended game rules.

I could keep the divisibility loop and just skip `j->Value == n`. That would still leave the rule buried in a widget method, with no way to replay a sequence of clicks in a test. Keeping the form as a thin view over the state also means `GosterHepsiActionExecute` and reset can later read the same marks instead of recomputing them.

The rest is cleanup toward the shared helpers other activity windows are moving to. The private `Yazi` wrapper goes. The three actions come from `Eylem` with their handlers, and `GosterHepsiAction` becomes checkable after it is created; its checked state is still set by the command itself. The menu bar comes from `MenuCubugu` with the "İşlemler" and "Hakkında" groups in the same order. The toolbar comes from `KomutCubugu(ARAC_RENGI)`. The old menu used `Yazi(14, false)`, so I need to confirm the shared builder applies an equivalent font. I also need to check that `Eylem` still registers the action on the form, since the old code called `addAction` explicitly. In `ResetActionExecute`, the `setEnabled(false)` and `setEnabled(true)` around clearing `SayiShape::Hovered` do nothing useful, so only the clear stays.

Edge cases: `jetonlar_` is sized by `olcu_.Konum()` and filled by index, so slots can stay null or become null when a token is deleted. The `QPointer` check covers both. The early return for n <= 0 and during `kuruluyor_` stays, so a click during setup never touches the state. The marking state has to be reset on every `TahtaKur`, otherwise marks from a previous board size would survive.

Tests should drive the marking state directly. Set it up from a known `TahtaJetonlari` result and click a prime. Check the returned sound and that its proper multiples are marked, and check what happens to the prime itself and to 1. Click a composite and check the error sound. Click the same number twice and check the marks come out the same. On the form side, a test should confirm that after a click every live token's `Mark` equals the state's `Isaret` for its value.